The view input tests click at fixed pixels such as 14, 16, 15, 649, 24, 25, 104, 105 and a double click at y = 200. These numbers are only right for a 660×400 view whose plot is 640 pixels wide, so changing the test view size or plot geometry breaks them without saying why. The setup also switches processing on by hand before every test. The tests should work out their click positions from the view's size and plot width, so they keep checking the same bar and bin boundaries. They should also stop depending on a processing state set by hand.

Today SetUp sets doc.m_bProcessing to 1 and resizes the view to 660 by 400, with a comment saying the plot width P is 640. Every click position below that is arithmetic done in my head. Density bars are 5 pixels wide from x = 10, so 14 is the last pixel of line 0, 15 is the edge and 16 is inside line 1. In the periodicity view, 64 bins at 10 pixels each put the nearest-bin switch between 24 and 25. The integral double click uses 200 because it is half of 400. None of that survives a change to the view size, and a reader cannot tell which boundary each number is probing.

I want the positions to come from W, H and P, which the fixture probably supplies, since the test uses them without defining them. I will confirm that P really is the plot width the view draws with, and that the left margin is 10, as the old numbers imply. I considered just updating the constants, but that leaves the same problem in place. Two small helpers state the geometry once. InsideBar(i) is 10 + i·P/128 + 1, so the bar's left edge sits one pixel before it. FirstXOfBin(k, m) is 10 + ceil((k − 0.5)·P/m), the first x whose nearest curve point is bin k.

The edge cases need care. For the density view, the rule is that only pixels strictly inside a bar designate, so I probe three pixels: InsideBar(1) − 2 for line 0, InsideBar(1) − 1 for the edge, and InsideBar(1) for line 1. I keep x = 5 as left of the plot and use 10 + P − 1 for the last line, 127. The integer division in i·P/128 matches how the bars are placed only if the view divides the same way. With P = 640 it gives exactly the old 14, 15, 16 and 649, which is a useful check. For the periodicity view, the ceil at the half-bin point decides ties toward bin k. With P = 640 and m = 64 it gives 25 and 105, the same as the old values, so the tie behaviour stays pinned.

Dropping m_bProcessing = 1 from SetUp ties in with Start now leaving the program idle when the device fails. The document no longer reaches "processing without a device", so forcing it in view tests describes a state the program cannot be in. I still need to check that density and periodicity clicks, the wheel and keys do not gate on m_bProcessing. If any do, that test should set it itself rather than the whole fixture.

The double click becomes DoubleClick(100, H / 2), which says what the old comment only claimed. The expected window of 9.25 to 9.75 around 9 to 10 stays the same, because the middle row is still the middle row.

The tests should keep pinning the same facts: the redraw count goes up by five for the density clicks, the view mode stays unchanged, and the bin chosen on each side of the half-way point is the expected one. I also want them to stay correct if W or H in the fixture changes.